Hidden-text filtering treats every generated blank under a white-out as hidden. A space that pdfium inserts after a visible word is dropped whenever its centre falls inside a white-out rectangle, which merges words in extracted text. A generated blank should be hidden only when the character before it is hidden.

Right now `HiddenTextFilter::hides` first checks whether the character's centre lies in one of `m_whiteOuts`. If it does and `FPDFText_GetTextObject` returns no object, it answers true on the assumption that the blank sits between hidden characters. That assumption fails at the edge of a white-out. A blank generated after visible text can have its centre inside the rectangle, so it gets hidden and the words on either side run together.

The fix is to tie a generated blank to the character just before it: hide it only if `charIndex > 0`, that previous character has a text object, and `hides(charIndex - 1)` is true. Requiring a real object on the predecessor means two blanks in a row cannot keep each other hidden, and the recursion stays one level deep. Looking at the character after the blank is another option, but pdfium emits these blanks after the text they follow, so the predecessor is the natural anchor. A blank at index 0 is never hidden. A test should put a white-out over a visible word's trailing gap and check that the space survives, and also check that a blank between two hidden characters is still dropped.